The StationWire round-trip test checks the decoded MqttWireMessage against the original with nine separate field-by-field EXPECT_EQ calls. The test is long and easy to let drift when the message gains or reorders fields. I want that check to be one compact comparison of the same set of fields, so the test stays readable and simple to maintain.

Right now the StationWire test encodes a message, decodes it back, and then compares origin, start, sequence, base, control, station, key_type, key_index and data one at a time. That is a lot of repeated lines for what is really a single question: did the round trip keep every field? A new field also means remembering to add another EXPECT_EQ. I could give MqttWireMessage an operator==, but that touches the wire header for a test-only need and may clash with how other code treats the struct. A small lambda in the test that returns std::tie over the nine fields, with the two tuples compared, keeps the same field coverage and stays local to the test. That needs the tuple header included here.

The trade-off is that a failure now reports only that the whole comparison is false, not which field differs. For a round-trip test I'm fine with that, since the decoder can be stepped through when it breaks. The lambda must take a const reference so that std::tie binds to the real members and does not copy them. Each field type, including data, has to support ==, which the old EXPECT_EQ calls already needed. The malformed-byte checks that follow stay as they are.